A whole-word search gives the wrong answer on some 8-bit code pages when the word sits at the start or end of a line. The viewer breaks lines at LF and CR bytes on every page. On EBCDIC, though, 0x0A decodes to a character that is not a word separator, so "foo" just before or after a line break is not found as a whole word. ISCII has the same failure when a bad EXT sequence swallows the CR. Words should end wherever lines do, on every page, so that searching and line filtering behave consistently.

The plain matcher decides word borders in two places. In `prepare`, the byte-level fast path builds `m_separator` from each byte's decoded character via `isWordSeparator(table[b])`. In `findDecoded`, the check looks at the decoded unit before and after the hit with `isWordSeparator`, and also accepts the range edges and file ends. Both paths rely on the code page's reading of the byte. EBCDIC 1143 reads 0x0A as a control character that is not a separator, and ISCII can fold a CR into the preceding bad sequence. In both cases no separator shows up, even though the viewer ends the line there.

The fix is to treat the LF and CR bytes as borders directly, independent of decoding. In `prepare` I set `m_separator['\n']` and `m_separator['\r']` after filling the table. In `findDecoded` I add a `lineBreakByte` check on the raw byte at `start - 1` and at `end`. That check applies only when `m_charSize == 1` and only within `[0, size)`, so wide encodings keep their current behaviour and the check never reads outside the buffer. I could instead special-case the decoded units, but that misses the ISCII case where the CR is no longer a unit of its own. Working from the raw bytes is what the line splitter does anyway.

The fuzzer's naive reference has to take the same rule, which means it now needs the raw bytes passed in. The tests should pin down three things:
- an EBCDIC word starting after 0x0A;
- an EBCDIC word ending before 0x0A;
- an ISCII word after a swallowed CR.

There should also be a line-filter case checking that the matching lines agree with the reference.